The decision whether the weekly update check at start-up should run is locked inside CWeeklyUpdateCheck::Start, where it is tied to starting the thread. The GUI start-up check needs to ask that question on its own, without starting a request, so its background work can run differently.

Today CWeeklyUpdateCheck::Start does two jobs. It checks the settings (CheckUpdates and CanCheckConnection), whether the last stored check is due against clock.Now(), and whether the computer is connected, using `connected` or IsNetworkConnected when that is empty. Only then does it build an UpdateCheckJob and start Thread. The GUI's CStartupUpdateCheck is moving off CWeeklyUpdateCheck and onto a generic background work object. It still needs the same gate, and copying those conditions there would let the two drift apart.

I will pull the gate out into a free function, IsWeeklyUpdateCheckDue. It takes the settings, the store, the clock and `connected` by const reference, with an empty default declared in the header. Start then calls it, so its behaviour stays as it is. The function returns the connection result directly, keeping the order of checks, so `connected` is still only called when the settings allow a check and one is due. A test should pin down each false path, and that the connection probe is not called when an earlier condition fails.